The windowing and presentation helpers (artwork, window placement, text styling, card painting, sound, help, program state) are mixed into the same application area as the splash, about, welcome and main forms. That makes the forms and the shared plumbing hard to tell apart and hard to reuse. Give the shared helpers their own home. The forms should keep looking and behaving exactly as they do now.

The splash form pulls in the drawing and window helpers from the app headers. It calls `app::ringsPicture`, `app::ornamentLine`, `app::setTextLook`, `app::paintCard` and `app::centreOnScreen`. The same helpers are used by the welcome, about and main forms. The main form also uses the help, sound, error message, start document and program state pieces. None of these are specific to the application's forms, so I'm moving them into a separate `shell` namespace with its own header directory. The artwork code keeps its behaviour, including the per-size cache in `ringsPicture`. This is a rename, not a redesign. Every function keeps its signature and arguments, so the splash still asks for an 80-pixel rings picture and a 220-wide ornament line, and the caption looks stay the same. I'm not adding wrapper aliases in the old namespace. Leaving two names for one helper would blur the split this is meant to create.

Version text is still app-specific. `app::splashVersionText` and `app::programVersion` stay under `app/Version.h`, so in frmSplash only the Artwork and Windows includes and calls move to shell. Every other user of these helpers has to move in the same step, or compilation breaks. That covers frmWelcome, frmAbout, frmMain and probably more, and I still need to search for any stragglers. The build system also needs updating for the new directory. A test only needs to show that the forms still build and look the same, for example that the splash labels get their pixmaps and `Label3` shows the version text.